Today a proxy's 407 challenge is answered with a second attempt even when no proxy user or password is configured, so the retry can only send empty credentials. Also, any non-407 answer to CONNECT is treated as an open tunnel, so a refusing proxy's own page gets fed into the TLS handshake and the failure looks like a TLS error. The wanted outcome is that a challenge without configured credentials fails at once as a proxy auth error, and that only a 2xx answer to CONNECT opens a tunnel. Any other CONNECT answer should fail as a network error, with a log line that names the proxy, the target and the status.

Right now `request()` calls `perform()` a second time whenever the result is EC_PROXY_AUTH_ERROR. In `on_response_header`, a 407 always builds `proxy_authorization_` from the user and password, even when both are empty. Any other status during `tunnel_setup` falls through, so a 403 page gets read as if the server had sent it. I will fail early on a 407 when both the user and the password are empty. I will also skip the retry when `make_proxy_authorization` returns an empty answer (probably for an unknown scheme). For a CONNECT answer outside 200–299 I will fail with EC_NETWORK_ERROR. The reason will name the proxy, the target, the status and the reason phrase, cut to 80 characters and passed through `printable` because it comes from the wire.

The header file needs a `proxy_name()` helper that returns host:port, and the comments at the top of both files need updating. The tests should check three things. With empty credentials, a 407 gives EC_PROXY_AUTH_ERROR after exactly one request. A 403 to CONNECT gives EC_NETWORK_ERROR. The debug log should contain "Proxy <addr> refused CONNECT host:port: 403 Forbidden".